The stroke-animation tests for the practice window report false data races under ThreadSanitizer. The race does not come from our code. It comes from Qt painting the whole window on its own internal thread pool. These tests should run cleanly under the sanitizer and still check that the worker's drawing and the canvas stay correct.

The PracticeWindowStrokeAnimation fixture opens the window through PracticeWindowTest::open, and the window then paints normally. When Qt paints a whole window, it sends the conversion of the window's picture to a thread pool it owns. That pool hands work over through Qt Core's futex-based locks, which ThreadSanitizer cannot see. The result is a reported race the tests did nothing to cause. Annotating Qt or suppressing the report would cover up a real problem if one ever showed up. I would rather stop the window from painting in this fixture, so I override open to call setUpdatesEnabled(false) after the base open. I guard with w() in case opening fails.

The tests then have to read the box's canvas directly instead of relying on window paints. That still needs checking in the test bodies. The concurrency between the worker drawing and the box painting keeps its coverage in test_stroke_animation.cpp, which drives the box on its own. A comment on the fixture explains this so nobody turns updates back on.